The main window can be resized to any size, so shrinking it squeezes the controls and enlarging it goes on without bound. It should stay at least 1008 by 706 and at most 2000 by 2000. The sample image should stay fixed at 205 by 205, and any extra room should go to the main image.

The window under test probably has no minimum or maximum size set. A resize to 500 by 400 or to 3000 by 3000 is then applied as asked. The layout also probably lets the sample image stretch along with the main image, so extra room is shared between them and is not given to the main view. I want to set the limits on the window itself, 1008 by 706 at the bottom and 2000 by 2000 at the top. I want to fix the sample image at 205 by 205 so the layout gives all the extra space to the main image. A fixed size on the sample widget is simpler than adjusting stretch factors, and it also holds the size when the window shrinks. I still need to check that nothing else in the layout takes a share of the space.

The test calls resize below the minimum and above the maximum, then processes events. It checks that the width and height stay inside the bounds. At the large size it checks that sampleImage is exactly 205 by 205 and that mainImage is wider than 1400, which shows the room went to the main view.